Real forward transforms of power-of-two lengths go through the general even-length route. That route is a complex transform of half the length plus a separate unpacking step, and on machines with 256-bit vector arithmetic it leaves throughput unused for these very common sizes. Power-of-two real transforms should run noticeably faster on processors with AVX2 and FMA. They must give the same N output bins and the same in-place behaviour. Other lengths and older processors must keep working exactly as they do now.

Today, for even N, the RealPlan builder asks MakeComplexPlan for a plan of length N/2 and tabulates UnitRoots(N). Execute then runs the complex plan and splits the half-length spectrum into all N bins using those roots. WorkDoubles follows from the complex plan's kind. This handles any even length, so a power of two gets nothing particular to its shape. I want a dedicated path for power-of-two N built from radix-4 Stockham passes on whole 256-bit vectors. The first pass reads the interleaved real input directly and works across four butterflies at once, transposing on the way out. The later passes run each butterfly over contiguous vectors. A final pass turns the half-length spectrum into all N bins. Each pass gets its own twiddle table, so no indexing into a shared root table happens inside hot loops.

I'd rather keep this as a separate plan held by RealPlan than add one more kind to ComplexPlan, because the first and last passes belong to the real transform. MakePow2Plan returns nullptr when N is not a power of two in its range or the CPU lacks AVX2 or FMA. In that case BuildRealPlan falls back to the existing even-N route unchanged. Execute and WorkDoubles must check pow2 before anything else, after the N < 2 early exit. The work space is 2n doubles. Tests should compare pow2 output against the general path across every supported power of two, both in place and out of place. They should also confirm that non-power-of-two lengths and non-AVX2 machines still take the old route.